Edit boxes silently drop characters the data files cannot store, such as Greek letters or emoji, so users think the keyboard failed. They should see a tip naming the refused character, without naming it in password boxes. The multi-line box should do the same, including for input-method text. Upper-case boxes also leave š, œ, ž and ÿ small, although the files hold their capitals.

Today EditBox::TakeUserInput filters the input itself and pulls the cursor back one unit for each dropped unit before it. The multi-line box has its own filter, ByteCharacters, and returns early only when the key text's first unit is printable and nothing is left after filtering. Neither tells the user anything, and the multi-line box does not filter input-method commits. I want a single routine that both boxes use. It takes out the unheld characters, moves the cursor back over those that lay before it, and returns the first one. A surrogate pair is treated as one character, so the tip names the emoji itself and not half of it. A second shared routine shows the tip at the cursor. When the single-line box's echo mode is not Normal, it passes an empty string so a password is not revealed. TakeUserInput loses its const because the tip needs the widget.

UpperCaseTyped currently asks Qt for the capital and keeps it only if IsByteCharacter accepts it. By the old comment's own account, that leaves ÿ small. I would rather work from the byte and its capital, so every capital the files hold is taken and µ still stays as it is. The tests should check every byte's capital against Qt's wherever the files hold it, the new š œ ž ÿ cases, the € round trip in both boxes, and that the tip appears.